Previewing a segment of a file that has marked pieces plays the wrong stretch of audio. The segment list shows each confirmed piece at its exact frames, but preview starts and stops at computed times instead. Preview should play exactly the frames each marked piece is cut at.

Right now Preview::PlaySegment sets segment_.beginFrame and lengthFrames from the record's begin and end times, converted with rate_ and sampleCount_. It then seeks the reader to beginFrame. Files with marked pieces in record.Pieces now show those pieces in the segment list at their own begin and end frames. So preview and the list can disagree by whatever the time conversion rounds away. The simplest fix is to override the computed frames after they are worked out. For a confirmed segment that has a matching piece, I set beginFrame to piece.begin and lengthFrames to piece.end minus piece.begin, clamped at zero. That happens before the Seek.

The working segment is always the last one, seg + 1 == SegmentCount, and it is not a piece. It keeps the time-based computation, which matches how FillSegments treats it. I also guard seg < Pieces.size(), because the piece list can be shorter than the segment count. The frame values are std::int64_t, so I cast them to int32_t, which assumes pieces fit in that range. Tests should check that a piece's begin frame and length come out exactly. They should also check that the working segment still uses computed times and that a piece with end before begin gets a length of zero.